The work meter's cycle time is wrong when the bucket spills a little soil while biting. An emptied bucket after a few units are dug is treated as a finished cycle, so the reported time covers only the later part of the real cycle. A cycle should end only when a real load leaves the bucket, so operators see true cycle times.

Right now the meter starts timing when the first unit is dug into an empty bucket and stops when the bucket is empty again. It does not care how much was in it. A bite that loses its two units before the real fill resets the timer, so the next cycle seems to start late. In the case where the machine digs 2 units, drops to 0, and then fills to 10 and empties, I want the cycle to run from the first dig to the final emptying. That is 3.0 s at 0.5 s steps. The spilled units still count as dug and moved, so the moved figure for 12 units stays in proportion with the other cases.

The fix is a minimum load that an emptying must reach before it closes a cycle. Smaller emptyings leave the timer running. The existing "last of two cycles" case uses a 3-unit first load. That is probably below any sensible threshold, so I'll raise it to 8 and 10 units so both loads still count as real cycles and the last-cycle time stays 1.5. Its moved value gets updated to match. The test's header comment should also say that only a real load ends a cycle. The exact threshold still has to be picked so that 2 units fall below it and 8 units reach it.